The shared program state is being regrouped: start-up options, the colours and date format, the file specification of the run, and the per-directory figures no longer live as loose globals. The console engine tests still reach for the old names, so they no longer build against the regrouped state. They should be brought in line. The "non-stop" answer at the prompt, and redirected output, should be checked through the console engine's own record of the run, not through the user's pause option. Each stop-key case should start from a fully fresh world. The tests should still pin down the same screen and text output as before.

The console engine tests set up their conditions by writing straight into globals. They set Options.SevenBit, Options.RedirectWidth and Options.ClearScreen, set Colours.PromptColour, compare a cell with Colours.HeadingColour, and assign SearchSpec before calling FatalError. Those names are going away. Options are now reached through StartupOptions(), colours and the date format sit under Looks, and the search specification belongs to RunSpec. The driver, scan and listing tests are moving the same way, so this file has to follow or it stops compiling. The behaviour each test checks stays the same: the rows, attributes and plain-text output they compare are not touched.

The one place where meaning moves is the non-stop answer. Today NonStopEndsPromptingForTheRestOfTheRun and RedirectedOutputIsPlainTextWithoutTrailingBlanks assert that Options.Pause has become false. That means answering "n" at the prompt, or writing to a redirected handle, rewrites a user option in the middle of the run. Once options are settled at start-up, that mutation has no place. The scan test now fixes AliasesListed up front for the same reason. So I assert ConsoleEngine.NonStop instead. The engine already exposes Redirected as its own field, and keeping the "stop prompting" decision beside it puts run-time output state in the engine rather than in the user's choices. I could have kept reading a pause flag through StartupOptions(). But that would bless writing into start-up options from the engine, which is the coupling this regrouping is meant to remove.

StopKeysEraseThePromptAndFinishOutput loops over q, Q, x, X and escape. Before each key it resets the simulator, the shared state and the console engine by hand. The driver test's FreshWorld does the same three calls. I replace both with a single ResetWorld(), so the list of things to reset lives in one place in the test world. Any newly grouped state, such as the per-directory figures, is probably covered there too, rather than each test having to remember it. I still need to check that ResetWorld really does clear the console engine's NonStop and prompt line count. Otherwise a key handled in one pass could leak into the next, and the prompt on the 25th line would not appear.

The edge cases carry over. The absurd redirect width of 2147483647 must still be held to 32767 columns, whether the width arrives through StartupOptions() or not. The redirected width of 40 must still cut the plain line at 39 characters. The prompt colour 0x4E must still reach row 23 when set through Looks.Colours. FatalError must still print "Path: C:\DOCS\*.TXT" from RunSpec.SearchSpec, so FatalError itself probably has to read the new location. That is worth a look in the engine source.

While I am in the includes, I put them back in plain alphabetical order. Base/Utf8.h goes to the top and TestWorld.h goes after the Console headers. That is how the other test files lay them out, and it is probably what the formatter expects.

The tests should pin down a few points. After "n" the remaining 276 lines scroll without a prompt and NonStop is true. Redirected output sets both Redirected and NonStop and never prompts across 200 lines with no keys queued. Every stop key erases the prompt and ends the run from a clean world. The colour, width and clear-screen settings still take effect when written through the regrouped state.